Exchange_Sort_Order is meant to give the order that the tables' exchange sort leaves without paying the sort's n² comparisons, but it still simulates the sort round by round. On falling or saw-tooth key tables the rounds' chains get long, so the cost is probably still close to quadratic on exactly the large tables where it matters. I want the same result, including exactly where equal keys end up in both the "<" and "<=" modes, in O(n log n). It must match the literal sort on large random and adversarial tables, and must handle empty and single-entry input.

The present code runs the n − 1 rounds of the sort itself. For each k it carries a "hand" forward and uses Min_Tree::First_After to find the next later position with a smaller key (or a key no larger when exchange_equal is set). It collects that falling chain and rotates order and key along it, updating the tree at each link. Each link costs a logarithmic search, but the links themselves are not bounded. A falling table gives chains that span the rest of the table in many rounds, so the total is proportional to the sum of chain lengths, which can be quadratic. The tree only speeds up finding the links. It cannot reduce how many there are.

So I stop simulating and describe the outcome directly. The result is sorted by key, and only the order within a run of equal keys depends on the exchanges. A run's entries move the same way whatever the other keys are, as long as the same positions hold smaller and greater keys. That lets me treat each key's run on its own. With exchange_equal every run ends up in reverse table order. That is a single std::sort with a tie-break on descending index, and it returns at once.

Without equal exchanges, only the smaller keys behind the run's first position p_1 move it. Say there are M of them at positions Z. Walk the merged sequence of run positions and Z, taking the first M items. A run entry joins the back of a queue, and a smaller key turns the queue once. The t entries that get walked end up on the last t places of Z in queue order, and the rest stay where they are. I model the queue as a circle with a front. Joining is an insertion just before the front, and the front then advances by one plus the number of turns until the next entry joins. That gives each entry's insertion rank directly. I recover the final circle by placing entries from last to first into the k-th free slot of a Fenwick tree, which avoids an O(t²) list. A second Fenwick, smaller, fills positions key by key through the stable_sort-ed by_key list. It supplies before[u], M and the actual table positions, found through Kth. I build placed as pairs of target position and entry, sort it, and append to order. Min_Tree goes away.

Edge cases. If t is 0 the whole run keeps its positions. The stopping test t + 1 + before[t] <= m has to be exact, because entry u is item u + 1 + before[u] of the walk. The last entry's turn count is m − t − before[u], not a difference of before values. front can grow, so I reduce it modulo the current size and keep it in int64_t. Empty input must come back empty, and the Fenwick constructor has to cope with n = 0. Kth assumes k is at least 1 and at most the total.

The new code uses std::iota, std::sort and std::stable_sort, so I have to make sure <numeric> and <algorithm> are available, while <limits> is no longer needed. The header comment describes the chain-and-tree method. It has to state the O(n log n) claim instead and explain the per-run reasoning for both modes.

The tests should fix the hand-checked small cases: {1,1,0}, {1,0,1,0} and {1,1,0,0,0} without equal exchanges, plus all-equal input in both modes, {1,0,1,0} with equal exchanges, empty input and a single entry. Beyond that, a seeded randomized comparison against Literal_Order on tables up to a few thousand entries should cover both modes. It should include one constant run, falling, rising and falling saw-tooth tables, since those are the shapes that stress the queue rotation and the long-chain case.